The dry-run line and logged command for a conversion can differ from what the encoder actually runs. Callers have to wrap the output path in quotes themselves before asking for the display line, while the input gets quoted for them. For thumbnails whose folder name contains "%", the shown parameters leave out "-update 1", even though the real run includes it. The shown line should be exactly the run's arguments, in order, with both paths shown as they are and quoted the same way. Only then can users trust it to reproduce or debug an encode.

Today the conversion has two renderings built side by side. buildEncodeArguments produces the list handed to the process, passing each path through encoderPathArgument. buildEncodeCommandLine produces the one-line text. Both share encodeOptions for the middle, but each puts the paths in by its own means. The display function takes a quotedOutputPath, so every caller has to add the quotes: dryRunLine, and in the tests commandLineExample, encodeOptions and hostilePathsInArgumentLists. The input, by contrast, is quoted inside the function. On the thumbnail side, buildThumbnailArguments adds "-update 1" before a name holding "%", but buildThumbnailParameters does not. So for a folder like "/home/u/100%d" the line and the run already disagree.

The root cause is that nothing records which arguments are paths. The shell line in the batch code shows this. It rebuilds the argument list, computes encoderPathArgument for the output, finds it with lastIndexOf, and falls back to the last index when that fails. It then recovers any "file:" prefix by checking whether the encoded word ends with the encoded target. This finds the output by matching strings when the builder already knew where it put it.

I'll introduce one ordered description of a run in which each entry says whether it is a path. The process list, the display line and the output's position will all be derived from it. toList(style) maps paths through encoderPathArgument. toDisplayLine quotes paths as they are and leaves options bare. outputIndex is the last path entry. I considered the smaller fix of having buildEncodeCommandLine quote the output itself. That would remove the caller's burden but keep two builders that can drift, and the thumbnail mismatch shows they already have. With a single source, buildEncodeCommandLine becomes program plus the encode run's display line, buildThumbnailParameters follows the thumbnail run (including "-update 1"), and the old private quoted helper goes away.

The signature change means dryRunLine must pass item.outputPath unquoted. shellLine should take the list and outputIndex from the run instead of searching. It also gets simpler: after quoting the program first, it walks the arguments. At the output index it takes the prefix as the argument minus the raw output's length, encodes it back to bytes, and follows it with "$t". All other words are quoted as before. The header comments for buildEncodeCommandLine and buildThumbnailParameters need updating to describe the quoted OUT and the "-update 1" case.

For edge cases, the hostile-path test is the one to strengthen. Those paths can look like options or URLs and may get a "file:" prefix in the process list, yet the display must show them raw. If the input and output happen to render to the same argument, a text search could latch onto the wrong one, and marked entries make that question go away. A run with no path gives an outputIndex of -1. That doesn't occur for encode or thumbnail runs, but the contract should say so.

The tests should pin down the following:
- The display line starts with the quoted input followed by "-y", and ends with " -f avi " and the quoted output.
- The display line equals the program plus the process list, with index 1 and the last entry swapped for the quoted raw paths.
- The display line equals the program plus the run's own toDisplayLine.
- toList in Posix style equals the existing argument list.
- commandLineExample and encodeOptions pass unquoted outputs and keep their expected strings.
- thumbnailNameWithPercent expects "-an -update 1" before the quoted thumbnail name.